While a transfer runs, the progress display is told nothing during the wait after the serial port opens and before the first station, or during the wait after the port closes. The display looks frozen in both gaps. It should report each wait, naming the port and how long the pause lasts.

TransferProgress gives observers per-station callbacks: stationStarted, recordWritten and stationEnded. TransferRun, however, calls TimerWait(kPauseBeforeStations) after claiming the link. Later, after setting DTR off and closing the serial port, it calls TimerWait(kPauseAfterStations). No callback fires during either wait, so a progress view has nothing to say during those pauses. I'll add two virtual hooks, portOpened and portClosed. Each takes the port number and the pause as Ms, and each has an empty default body. That way existing implementations keep compiling and behave as before.

TransferRun calls each hook right before the matching TimerWait, guarded by the null check on progress. The pause value comes from the same constant the wait uses, so the two can't drift apart. I'm deliberately not folding these into stationStarted with a fake station index, because a port event isn't a station. The portClosed call sits outside the block that closes the port, so it probably fires even when that close path doesn't run. I need to check which cases that covers. A test with a recording observer should pin the order: portOpened before the first stationStarted, and portClosed after the last stationEnded, each with the right port and pause.